The levels window and the `levels --all` report list the energies the grid solver finds, but nothing shows how close they are to the textbook answers. For the presets that have known exact levels, such as the square well or hydrogen, I want each computed level shown next to its exact value and the percent difference. This should appear in the table, and in the text and CSV reports when asked for. When the potential is no longer the preset the sliders describe, for example a well reshaped with the mouse, there should be no exact value. Existing report output must not change unless the comparison is requested.

Today `ComputeLevels` records the row, the energy limit and the potential, and runs `ComputeSpectrum`. `LevelHeaders(row)` and `LevelCells(m, index)` build the table from that model alone. In the default well that gives six columns, because the parity column appears only where the row has parity. `LevelsCsv` and `LevelsText` print the same fields, with a header ending in `p_forbidden`. Nothing in the model knows what the exact levels are, so the window has no way to say whether ".30273417311" is good or poor against the textbook's ".29760767409" for the 1 nm, 10 eV well.

The difficult question is when an exact level applies at all. One option is to trust the row and the sliders. But the user can draw on the potential with `ClickAt`, and then the sliders no longer describe it. Another option is a "modified" flag, but every code path that edits the potential would have to maintain it. I would rather build a fresh `Solver` with `BuildRow(row, s1, s2, s3)` from the current slider values and compare its `PEGraph` with the model's potential. Exact levels are attached only when the two are equal and the row is not `RowDraw`. This is a direct check of the condition that matters. It costs one extra potential build per refresh, which is probably acceptable.

Each grid state should be matched to its exact partner by its quantum number `n`, not by its position in the list. Hydrogen starts at n = 1, and either list may be missing levels near the limit. I'll add `LevelsModel::ExactFor(index)`, which returns null when nothing is available or nothing matches. Those cells stay empty, so a CSV row ends in ",,". For the difference I'll use 100 (grid − exact) / |exact|, so that a grid level lying higher comes out positive even for negative hydrogen energies. With the values above that gives 1.723 for the well and 0.877 for hydrogen, where −13.48670545988 is compared with −13.60605451038. Hydrogen needs a caveat: the grid potential is cut at the plot's edge, so the exact set should carry a note saying the exact values belong to the uncut Coulomb potential. The text report prints that note, and the window shows it in a word-wrapped label under the table, hidden when there is no note.

The header, cell and report functions all gain a `compare` argument. The window always passes true, so its table grows to eight columns. The command path passes the command's compare option. CSV and text output without that option therefore stay exactly as they are now.

The tests should pin down the following. The existing CSV and text test passes false and keeps its seven lines and current header. The window test expects eight columns and the exact value and difference in row 0. A new report test on hydrogen checks the extra header fields, the exact value and the difference, and the "uncut Coulomb potential" wording. It then reshapes the well with a click and checks that the first CSV row ends with two empty fields.